When the test's first read of the sensor registers through the emulator returns the wrong number of registers, the failure message shows the first 200 log lines. That is the start of the log, not where the read stopped. The message should show the emulator's last log lines, so the cause of the failure can be seen.

Today the check on `before.size() == 42` prints `emulator.logLines().mid(0, 200)` joined by newlines. That gives the first 200 lines, counted from the start. When the read of the sensor registers stalls or falls short, the lines that explain it are the last ones the emulator wrote. Those come at the end of the log, and with a long log they can fall past line 200 and never appear. A message built from the whole log would also be very long and likely cut short when printed. So I take the log once into a local list and print only its tail: the last 12 lines, starting at `qMax(0, log.size() - 12)`. If the log has fewer than 12 lines, the start is clamped to zero and the whole log is shown.

I keep the snapshot in its own variable so the start index and the text come from the same list. The later `from = emulator.logLines().size()` stays as it is, because it marks the log position for the next step. Nothing changes about when the test fails; only the failure text changes. The comment on the emulator's wait elsewhere now speaks of waits of seconds, which is probably the kind of stall these last lines would show.